The icon options page can now offer a macOS icon (.icns) and a favicon set for a web site, but the run settings never learn whether those boxes are ticked. Also, when only one of those outputs is chosen, the page ticks the ordinary icon file back on, as if nothing would be written. Each choice should reach the run, and either one alone should count as something to write.

Today TIconOptionsPage exposes accessors such as CursorFile, HotspotX and HotspotY, which the settings reader copies into TConvertSettings. There is nothing for the CheckBoxIcns and CheckBoxFavicon boxes, so their state never reaches the run. EnsureRunWritesSomething only checks cxCheckBox4, CheckBox8 and CheckBoxCursor. If a user unticks the icon file and keeps only the .icns or favicon output, cxCheckBox4 gets ticked again and the user's choice is overridden. I add IcnsFile and FaviconSet accessors in the same style as CursorFile. I also widen the check so that either box counts as an output, which matches the command-line rule that now accepts --icns or --favicon in place of the one-file output.

The reader fills IcnsFile and FaviconSet from the new accessors. The page leaves FaviconFolder empty, which per the settings comment means a "<output base>-favicon" folder. The test should tick each box alone with cxCheckBox4 off and confirm that EnsureRunWritesSomething keeps it off. It should also check that the settings show IcnsFile, FaviconSet and an empty FaviconFolder, and that both boxes persist in form storage.